The plug-in's code is split between two conventions. The processor class is a global `QuorvaneAudioProcessor`, while helpers such as `CCMapper`, `PresetsManager`, `FactoryBank` and `xmlfiles` sit in a lowercase `quorvane` namespace. Editor classes like the config menu controller live in the global namespace. Everything should move into one `Quorvane` namespace, with the processor named `PluginProcessor`, so names are consistent and code stops needing prefixes everywhere.

The config menu controller header declares its class at global scope. It takes and stores a `QuorvaneAudioProcessor&`. Its source file reaches helpers through `quorvane::` prefixes, for the map file extension, writing XML files, the presets folder and the factory bank restore. Once the processor becomes `Quorvane::PluginProcessor` and those helpers share the same namespace, the simplest consistent fix is to wrap the header and its source file in `namespace Quorvane`. The constructor parameter and member then become `PluginProcessor&`, and the prefixes can go. A `using` declaration or an alias for the old name would keep things building, but it would leave the split in place.

Other changes come with the rename. `deactivateAllSequences` used `xSeqActiveIDs` and `ySeqActiveIDs`. It now has to loop over `processor.slotIDs` and clear each slot's `xSequence.active` and `ySequence.active`. Other controllers, the fuzzing harness and the tests must also switch to `Quorvane::PluginProcessor`. Tests should show that the whole project still builds and that deactivating all sequences still turns off both axes on every slot.